The main menu tests promise more than they check. The right-panel test says that, once shown, the panel gets room beside the spectrum view, but it only checks the close button and that clicking it hides the panel. Neither the panel's place nor the spectrum's shrink is checked. The screenshot test says the overlay dims the editor, but one pixel only has to be no brighter than the toolbar colour, which a fully black overlay would also pass. I want both tests to pin down the real layout and the real amount of dimming, so that regressions show up.

The right-panel test starts the panel hidden and checks its close button's bounds. It then shows the panel, calls `editor->resized()`, and clicks the close button. Nothing checks where the panel lands or what happens to the spectrum view. I'll read `editor->spectrumPanel` directly, so this file needs the spectrum panel header. Before showing the panel, the spectrum should take the full editor width of 973. After the resize, the panel should be 250 wide at the right edge, starting at y 30 under the toolbar. Its height should be 360, because the 480-high editor loses 30 to the toolbar, 60 to the promo bar and 30 to the status bar. The spectrum should start at the left edge, also at y 30, and end where the panel begins, so 973 − 250 wide. Its height comes out at 340, not 360. Something probably takes another 20 below it, and I should confirm what before I write that number into the test. Checking exact rectangles catches overlap, gaps and an off-by-one against the bars.

The dimming assertion is the weaker one. It only requires the pixel at (960, 10) to be no brighter than the toolbar colour. An overlay that blacks the screen out passes. So does one that has no effect on a pixel that was already dark. What I want to pin down is the overlay's effect: black at alpha 0x80, roughly halving brightness. The clean way is to snapshot the editor before `showMenuAndWait()`. Then at each sample point I blend the original pixel with black at alpha 0x80 using `overlaidWith`, and compare that to the snapshot taken with the menu open. This ties the check to the overlay itself rather than to whatever colour lies underneath, so it keeps working if the toolbar or spectrum colours change.

I'll sample three points spread over the dimmed area, all clear of the menu: (960, 10) in the toolbar, (600, 300) mid-editor, and (300, 470) near the bottom. These cover the toolbar, the body and the bottom bars. Blending and rounding can differ by a unit, so I compare each channel with a tolerance of 2 rather than exact equality. A `SCOPED_TRACE` with the point and both colours makes any failure readable. The existing check that a menu pixel keeps `lf.menuColour` stays, since the menu must not be dimmed.

One edge case is the before-snapshot itself. It has to be taken while the menu is fully hidden, or the original pixels would already be dimmed and the comparison would mean nothing. Taking it first in the test, before anything opens the menu, avoids that. I'll keep the screenshot saving as it is.